This test re-applies the version 12 upgrade step inline, to show the step can safely run twice. The transaction and loop boilerplate buries the intent and would be copied into other idempotency checks. Tests should be able to state "run step N again" in one clear line.

Right now the test opens a store::Transaction, walks store::upgradeSteps(), calls apply on each step whose toVersion equals 12, and then commits. It then checks that cashDaySumsMismatches is still zero and runs compareEveryClosing. The loop is fine. The trouble is that the "safe to run twice" intent sits behind seven lines of mechanics, and any other step that needs the same check would repeat them. The testsupport namespace already holds schema helpers such as makeOlderSchema, so the natural place for this is a shared helper there that takes the target version. That is better than a local lambda or a private method in this test class, which would only cover this one file.

The helper has to keep the same behaviour. That means one transaction around every step matching the version, with the commit after the loop. The assertions after the re-run stay exactly as they are, so the test still pins down that a second apply leaves zero mismatches and identical closings.